Several test files each carry their own copy of the same file helpers: a temporary directory that cleans itself up, reading and writing whole files, listing a folder, and building UTF-16 bytes with a byte-order mark. The copies have drifted. They use different names for the same thing, such as BoardTempDir and ReadText, and different directory patterns. These helpers should live in one place and go by one set of names, so that the tests stay consistent and a fix lands once.

The settings tests define, in an anonymous namespace, a TempDir that calls mkdtemp on a /tmp pattern and runs rm -rf on destruction. They also define ReadFile, WriteFile, a Listing that pipes ls -A through popen, and Utf16, which prefixes a BOM and emits each code unit in the chosen byte order. The score-store tests repeat Listing and Utf16. The headless test header has its own TempDir plus inline ReadFile and WriteFile. The board tests have BoardTempDir and ReadText. These are the same helpers written several times. I'll gather them into one shared test header and include it everywhere. That beats letting one file's copy be reached through another's header, which is probably how the board tests reach theirs now.

The shared header needs inline functions so it can be included from several test files without duplicate definitions. Its TempDir should keep the deleted copy and assignment that two of the copies already have. In the settings file I drop the helper bodies and the includes only they needed (stdlib.h, fstream, sstream), and I keep sys/stat, sys/wait, unistd and cstdio for the tests themselves. Every BoardTempDir becomes TempDir and every ReadText becomes ReadFile, including in the golden-replay and challenge tests. The test should behave exactly as before, so the existing suites passing unchanged is the check. The per-file directory prefixes will no longer differ, which is probably harmless.